Our test FAT images always place the files at the front, optionally followed by filler. Nothing tests a search that has to find files scattered evenly from the start of a card to its end. We need a way to build such an image so that scanning across the whole card is exercised.

Today the helpers are makeFatImage and makeFilledFatImage. makeFatImage writes the given files in the order it gets them, and makeFilledFatImage adds a filler after the files. In both, the files sit near the start of the image, so a search that stops early or only reads the head of a card still passes. I want a helper that takes the image path, its size and the files, and spaces the files out across the whole image. I'll build it on makeFatImage by passing in an ordered list that puts a zero-filled gap file before each real file and one more at the end. I'll write those gap files next to the image and delete them afterward whether or not makeFatImage succeeds. I don't want to do sector-level placement myself.

Working out the gap size is the fragile part. I estimate the file system's overhead as bytes/16, and for each file I count its size plus 32768 of slack. What is left I divide by the number of files plus one, and clamp the result at zero. If the estimate is too tight, makeFatImage probably fails instead of producing a bad image. If I can't open or resize a gap file, I return false. A test should check that the image is built and that a search finds every file, including the last one near the end.